Several source files, including the list editor tests and the scan results window, no longer match the project's clang-format style. Some lines run past the column limit, one continuation is misaligned by a column, and one wrapped declaration would fit on a single line. Running the formatter over the tree should leave these files unchanged, so that formatting noise stops showing up in unrelated edits and any format check passes.

This is formatting only, with no change to behaviour. In the list editor test fixture, the one-line body of `OnDisk` runs past the column limit, which is probably 100, and so does the "csv first column with a header" entry in the import cases table. The formatter wants `OnDisk` as a normal multi-line function body. It wants the case string broken after the description, with the input and expected symbols sharing a line and the message string on its own line. I take the formatter's layout as it is rather than choosing my own breaks, because the goal is that clang-format leaves the file alone afterwards. Any other layout would just be rewritten on the next format pass.

The same pass touches the other files. The `kListImportFilter` constant now fits on one line, so it gets joined. The column-title continuation in the results window moves one column to line up with the first title after the brace. The two button loops, the `ChooseSaveFile` call and the `pages` computation get rewrapped. No string contents, test data or logic change, so the existing tests should still pass unchanged. The real check is that a fresh clang-format run over these files gives no further changes.